On a Wayland desktop the application often runs through XWayland with the xcb platform. Today it then still tries to restore and save window positions. Under Wayland the compositor decides where windows go, so the positions read back are meaningless and restoring them does nothing useful or gives wrong results. The program should leave placement to the compositor in every Wayland session, native or XWayland. It should keep placing windows itself on a genuine X11 session and on Windows.

Right now a local helper, CanPlaceWindows, only checks whether QGuiApplication::platformName() starts with "wayland". That covers native Wayland. It misses the common case where Qt picks, or is forced to, the xcb platform inside a Wayland session. XWayland reports the platform as xcb, yet the compositor still owns window placement. So the check has to look at the session as well as the Qt platform. WAYLAND_DISPLAY being set, or XDG_SESSION_TYPE being "wayland" (compared without regard to case), means a Wayland session. I only trust those variables when the platform is xcb. Offscreen or windows platforms should never count, even if a Wayland variable leaks into the environment.

I want this as a pure function that takes the platform name, the Wayland display and the session type as strings. That way it can sit with the other ScreenPlacement helpers and be tested without a real display. The caller reads the environment and QGuiApplication, and the old anonymous-namespace helper goes away. Its callers need a look so they use the new decision, probably through a small window-session wrapper.

The table test should cover several cases. Native wayland and wayland-egl count as Wayland. xcb counts with either variable set, and with "Wayland" capitalised. xcb counts as X11 with an "x11" or empty session. Offscreen and windows never count as Wayland. The process-based tests that force QT_QPA_PLATFORM=xcb now also need WAYLAND_DISPLAY removed and XDG_SESSION_TYPE set to x11. Otherwise they would silently stop exercising placement when run inside a Wayland desktop.